Closing the pad display window leaves the selected controller rumbling at whatever speed was last set. Switching to another player has the same effect on the pad left behind. A pad nobody is watching anymore should go quiet, both when the window closes and when the player changes.

Today ShowTriggersAndRumble calls slots_.setVibration(player(), leftSpeed, rightSpeed) every cycle, and nothing ever zeroes it. When XInputPoller's loop ends because stop_.stopRequested() turns true, the motors keep their last speeds. When SelectPlayer moves to a new slot, the old slot keeps its last vibration forever. I'll have the display remember which slot it last drove, in a member rumbleSlot_ starting at -1. A helper sets that slot's motors to 0 and clears the member. XInputPoller calls it after the loop. ShowTriggersAndRumble calls it before driving player() whenever the remembered slot differs. This stops only the pad actually touched, so it never zeroes all slots, and it is a no-op if nothing was ever driven.

Tests should check two things. In PollerRunsUntilStopRequested, the right speed is 20 * 257 while the poller runs and 0 after join. After a player change, slot 0's left speed is back to 0 once the next cycle runs.